Screenshot-producing tests each build their own output folder under the build directory, in per-suite subfolders, and log "[ grab ]" lines. Screenshots from all suites should land in one shared artifact location, with file names that show which suite produced them and a clearer log line.

Right now SaveGrab in this options test builds a folder from KV_BINARY_DIR plus "/test-artifacts/options", calls QDir().mkpath on it, and writes name.png there. The dialog tests' helper does the same with a "dialogs" subfolder. So the logic for where artifacts go is duplicated, and each suite picks its own layout. I'll route the path through the shared helper kvtest::ArtifactPath instead. That leaves one place to decide the directory, and probably to create it too, though that still needs a look. Because the suites would then share a folder, I'll prefix the file name ("options-" here, "dialog-" for the dialog helper) so names from the two suites don't collide.

Without the mkpath call, QDir is unused in this file, so its include can go. The log line changes to "window picture: <path>". The ASSERT_TRUE on grab().save stays as it is, so if the helper returns a directory that doesn't exist, the test will fail loudly instead of skipping the save. A test run should show the saved PNG under the shared location with the prefixed name.